Text boxes in the program do not start out the way users expect. When a text field is entered, its text is not set up in a consistent way across forms, so data entry feels off. Every form should get the same start-of-text behaviour, without each form handling it on its own.

Main currently claims the program folder and then sets up app-wide behaviour through InstallKeyboardRules and InstallScreenRules. After that it creates the Kelvane Pitchlog object and wires up its message sink. Nothing at this point decides how a text field behaves when it gets focus, so that is left to each form, and forms probably differ. The startup already has a pattern of small "install a rule" calls, each in its own kit header. So I add one more rule to app/kit and call it next to the others, rather than editing every form.

I place the call after InstallScreenRules and before the Kelvane object is created, so the rule is in place before any form or splash screen can open. The rule probably has to leave alone fields that opt out, such as read-only or multiline boxes. I still need to check how the keyboard rule hooks in, so the two rules don't fight over the same focus events. A test should open a form, focus a text box, and check that its starting selection or caret matches the rule on every form. It should also check that fields that opt out are left unchanged.